The on-screen results report and the printed results page each keep their own private copy of the same small helpers. These helpers turn a UTF-8 string into code page 932 and do the same for a test label. They pick the colour of an advice row, and they decide whether a statistic line is drawn black or grey. If someone changes one copy and forgets the other, the window and the paper start to disagree. We want both renderings to take these pieces from one place. They must keep producing the same text and colours, so the printout always matches what the window shows.

Right now the results page drawing code opens with an anonymous namespace holding four helpers. `sj` wraps `text::toSjis`. `label` converts a `stats::TestLabel` through `stats::TestLabelText` and then `sj`. `adviceColour` maps Blue, Navy and Red onto the matching `color::` values, with blue as the fallback. `statisticColour(bool)` returns black or grey. The window-side report drawing file has exactly the same set, in the same order, only with `statisticColour` placed further down. Nothing enforces that the two stay alike, and the printed page is supposed to be a faithful copy of the window.

My plan is one shared header in `morvane::indiva`, included by both drawing files, with these helpers as inline functions. I prefer a header to a separate compiled unit because the functions are one-liners or a tiny switch, and inline keeps them as cheap as the current anonymous-namespace versions. The other option would be to have one drawing file reach into the other. That would couple the window and print code to each other for no reason, and I don't want that. I also rename `label` to `labelText`. Once the function lives in a shared namespace, a bare `label` would collide with local variables and parameters called `label`, which this code uses, and `labelText` says what it returns. Every call in `normality` and in the four `testSection` calls of `DrawResultsPage` changes over to it. The `statisticColour` calls keep their arguments.

Because the header sits in `morvane::indiva`, it has to spell out `ui::Rgb` and `ui::color::...`, where the drawing files lean on using-declarations. I'll write the switch in `adviceColour` with Blue falling through to the single `return ui::color::blue`. That keeps the enum switch exhaustive so the compiler still warns on a new enumerator, and it gives out-of-range values the same result as before. The `sj` helper stays in use in this file for `texts::groupB`, `texts::printedRankSumPTooFew` and the other headings, so it has to keep the exact signature `Sjis(std::string_view)`.

There is related duplication in the printed advice code. It has its own `matches(LabelKey, TestLabel)`, which is probably the same rule the window-side advice resolution applies. I'm moving that onto a shared `stats::LabelMatches` so the printed page selects its rows by the same rule. I still need to check that `stats::LabelMatches` exists with identical semantics: Any matches everything, NotSignificant matches only `TestLabel::NotSignificant`, and Significant matches anything else. If it isn't already there, it has to be added next to the advice types.

As for tests, this should change no behaviour, so the useful pins are small. `labelText` for each `TestLabel` value should equal `toSjis(TestLabelText(...))`. `adviceColour` should give blue, navy and red for the three enumerators. `statisticColour(true)` should be black and `statisticColour(false)` grey. A test over `PrintedAdvice` should cover a significant and a not-significant label in each section, confirming that row selection hasn't moved. Beyond that, both files have to build without the old local definitions, with no leftover reference to the removed `label`.